Program arguments that contain a double quote get corrupted on the way to the Java runtime. Today an argument such as --title="My App" or q"x is copied onto the Windows command line with its quotes untouched. When the runtime splits the line, those quotes open and close quoted sections, so the application receives different or merged arguments. Every argument should arrive exactly as configured, whatever it holds: embedded quotes, backslashes before quotes, blanks, empty strings. Arguments without a double quote should be written the same way as now. The debug message about adding double quotes should still appear only for arguments that are actually wrapped in quotes.

Right now `quoteArgument` decides whether to wrap an argument: it wraps when `alwaysQuote` is set, when the argument is empty, or when it holds a space or tab. When it wraps, it puts quotes around the text and doubles only the trailing backslashes, so the closing quote stays a quote. Nothing looks at a double quote inside the argument, so it reaches the line raw and the Windows splitter reads it as a quote toggle. The fuzzer and the round-trip test work around this. The fuzzer stops checking at the first argument that holds a quote, and the sample list leaves quotes out.

The fix follows the Windows rules. An inner quote is written as a backslash plus the quote, and the run of backslashes just before it is doubled, because 2n+1 backslashes before a quote give n literal backslashes and one literal quote. Trailing backslashes are doubled only when a closing quote follows. An unquoted argument that contains a quote still needs escaping, but no wrapping. So I stream over the characters, counting backslashes and flushing them when a non-backslash character comes. Arguments with no quote keep their current output: they go back unchanged, or, when wrapped, only the trailing run is doubled. Backslashes in the middle of a run that ends in a normal character stay single, as they do now.

One catch: `buildCommandLine` decides whether to show the "Adding double quotes around" debug box by comparing sizes. Escaping now changes the size without adding quotes, so that comparison would be wrong. I'll pull the wrap decision out into `argumentNeedsQuotes`, declare it in the header, and use it in both places. Tests should pin exact output for --title="My App", q"x and a\"b. The round-trip test should add samples made only of quotes, backslash-quote runs, and UTF-8 text with quotes. The fuzzer can then require the split to match every expected item in full.